The reconnect timing benchmark simulates unplugging a device in the wrong order. It makes the new pty pair first and only then drops the old one, while the link still names the old node. A real unplug removes the link along with the node. The lost-device step should follow that order, so the measured reconnect time reflects what happens when a real device is pulled out and plugged back in.

Each cycle of RunRound currently builds a new CPtyPair into pNext and then moves it over pPty. That keeps the new node alive before the old one goes, so it cannot reuse the old number while strLink still points at the old slave. It works, but it is not how udev behaves. On a real unplug the link disappears with the node. The window therefore sees a missing link, not a dangling one to a dead node. The reconnect tests elsewhere are moving to removing the link first and then dropping the pair, so the benchmark should agree with them.

So in each cycle I call fs::remove(strLink) first and then assign a fresh CPtyPair to pPty. Assigning destroys the old pair only after the new one exists. With the link already gone, nothing names the old number any more, so a later pair may take it and that does no harm. That was the reason for the old ordering, and it no longer applies. The new pair is still made before the wait on IsWaitingForDevice, and the later step that writes a byte and repoints the link is untouched, so the timing window stays where it is. The header comment needs to describe the new order.